The services dialogs (manage templates, save as template, web browser) take their control and dialog numbers from a private services id header, separate from the rest of the editor. They should share the editor's one resource id set. Then tests and help lookups can name controls symbolically instead of hard-coding numbers like 1004 or "1006".

Right now the manage-templates dialog includes a services-only id header, opens namespace services, and tags its OK button with IDOK_BUTTON. Its sibling dialogs use IDCANCEL_BUTTON and IDC_TEMPLATE_NAME and the like. Tests then find widgets by bare numbers ("1006", 1004, 1, 2), so a renumbering in one header quietly breaks them. I'll switch this file to the editor's resource header and namespace ids, use IDOK, and keep the IDC_MANAGE_* names if ids defines them. That needs a check. The widgetrules include probably moves to its shorter binding path too.

I'm not adding aliases or keeping the old header, because two id sets would drift apart again. The save-as dialog's fields are renamed IDC_SAVE_TEMPLATE_*. Tests should look widgets up through ids constants and ids::Name. They should still confirm help contexts, e.g. that 0x20000 + IDD_WEB_BROWSER is what F1 resolves.